Benchmarks that run the program's own objects each repeat the same setup: a temporary home for settings, data and runtime folders, the offscreen platform when none is chosen, and the program's organization and application names. This should live in one shared benchmark helper, so every benchmark starts the same way.

Today Benchmark::useTemporaryHome only points the settings, data and runtime folders at the temporary directory and turns on test mode. The catalogue benchmark's main then sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, and afterwards sets the organization and application names to "Noxel". Any further benchmark would have to copy those lines and keep them in the right order relative to the application object. I rename the helper to setUpProgram and move the platform default and the two names into it. That way one call, made before QApplication is constructed, covers everything. The offscreen default must stay conditional so that a platform the caller chooses still wins. The header comment should describe the wider job.

Setting the names before the application object exists should be fine, because they are static QCoreApplication properties. Still, settings paths are probably derived from them, so setting them early is no worse than setting them late. The catalogue benchmark has to switch to the new name and drop its own copies of these lines. Any other callers of the old name still need a look. A quick check is that the benchmark runs headless with no QT_QPA_PLATFORM set, and that QSettings resolves under the temporary home using the Noxel names.